When the user closes a window with unsaved edits, the desktop app has nothing native to offer. It cannot show a proper "Save changes to … before closing?" question with Save, Don't Save and Cancel, and once the page has decided, it cannot close the window. Nothing is kept from a session that ends unexpectedly, so work can be lost. Export output can't be written, articles can't be printed, and there is no list of recently opened or saved articles. The page bridge needs all of these so the desktop app behaves like one.

The bridge now routes a fixed table of commands: dialogs, file operations, path helpers, app name and version, events, shell.open, invoke and fileTicket. The message format gives a raw payload only to writeText. The host interface, BridgeHost, can ask yes/no or ok/cancel questions and nothing more. Unsaved work therefore has no three-way question. The page cannot close its own window after the user has answered. There is also nowhere to keep recovery copies and no print, export or recent-file support.

For the close question I'll add a SaveChoice enum with Save, Discard and Cancel, and a pure virtual ask_to_save on BridgeHost. Reusing `ask` with a bool cannot express three answers. Save should be the default, and a dialog closed without an answer counts as Cancel, matching how the other dialogs treat a closed dialog. The wording goes in a free function, save_question(name), so every backend asks the same thing. An empty name becomes "Untitled". Because ask_to_save is pure virtual, every backend has to implement it: the test FakeHost, the scripted host (which maps "save" and "discard" lines and falls back to Cancel), and the real platform hosts, which still need checking.

app.closeWindow shouldn't ask again, because the page already asked. The bridge takes a close callback through on_close_window. That callback runs after the answer is sent. It must not destroy the bridge from inside the call, only schedule it, since the bridge is still mid-dispatch. The header comment has to say this so whoever wires it up doesn't tear things down under the reply.

Recovery copies belong to each window. I'll pass a recovery::Store* into the constructor, defaulting to nullptr so existing callers and tests keep compiling. The store can be missing when no state folder is found, and then each recovery.* call fails with a clear reason rather than crashing. recovery.save carries its text as a raw payload, like writeText, so the file-channel doc comment has to name it and stop saying "the three" commands.

Print and the recent list depend on a DesktopHost. That host isn't always there when the bridge is built, so it is attached later with attach_desktop and stored as a pointer that starts at nullptr. Until it is attached, print and recent.list reject and nothing is remembered. These handlers go in their own file and register through register_desktop_commands, called at the end of the constructor, to keep this one from growing. writeExport's payload puts the pictures first as base64 text and then the text's UTF-8 bytes; the comment records that order. Every path the user picks in the open dialog, and paths chosen for saving, go through remember_if_article, so only articles end up on the recent list, not pictures or exports.

Tests should cover several things. The exact save_question text, including the "Untitled" fallback. askToSave passing all three choices through, with a closed dialog treated as Cancel. app.closeWindow calling the callback only after replying. Every recovery command failing with the no-store message when the store is null. print and recent.list rejecting before a desktop is attached. Opening a non-article file leaving the recent list unchanged.